Table rows always end their lines with CR LF: the row start, every cell and the closing row tag. Output written with any other line ending ends up mixed. Each row should use the same line ending as the writer it goes to, so files stay consistent whichever ending is chosen.

Today RowWriter takes only RowSettings. Every line end comes from TextWriter::LineEnd, which writes a fixed CR LF of TextWriter::kLineEndLength bytes. This affects rowStart, Cell and both ends of Render. The fast path in Render is tied to that length. Its between buffer holds the cell end, two line-end bytes at offsets 5 and 6, and the next cell start at 7. The pointer advances by a hard-coded 11 after the 16-byte memcpy, and the leading start tag is copied from between + 7. A shorter or longer ending would corrupt every plain row.

I'll give the constructor the ending and keep it as a member. Render writes into a raw pointer and never sees the writer, so asking the writer on each call is not an option. I'll write the line end into between, place the cell start wherever it lands, and compute the step from that position. The buffer stays at 16 bytes, so the longest ending has to fit alongside the 5-byte end tag and the 4-byte start tag. The line-end scratch in the constructor needs to be sized for the longest ending as well. Every caller of the constructor must now pass the ending, probably the one its TextWriter uses. Tests should check the following. With LF, no CR appears in rowStart, in plain rows or in rows with join or anchor cells. With CR LF, the output is byte-for-byte what it is now.